Code throughout the document model, the undo logic, the hyperlink helpers and the window tests asks what kind of node it holds using C++ runtime type casts. The node tree already carries its own class information (each node class has a StaticClass, and lookups take a node class), so there are two separate ways of asking the same question. Node type checks should go through the tree's own class system everywhere, tests included, with results unchanged: null stays null, and subclasses still match their base classes.

Today each call site writes something like dynamic_cast<TTextItem*>(Caret->Item) or dynamic_cast<TParagraph*>(n->NextNode()) to test and narrow a node. This relies on compiler RTTI, while the rest of the tree identifies kinds through TNodeClass and StaticClass, as NearestOf does with TVisibleItem::StaticClass(). I want a single typed helper, NodeAs<T>, built on that class system, and I want every node cast to use it. Then the project has one definition of "is this node a T". That probably also helps if RTTI or the cast cost ever becomes a concern. I prefer a template returning T* over spelling out class checks followed by static_cast at each site, because the existing call sites keep their shape: if (auto* run = ...), and comparisons like != nullptr.

The helper must keep dynamic_cast's semantics exactly, or behaviour changes quietly. Many callers pass values that may be null: Caret->Item, the null passed in place of NodeAtIndex when the index is below 1, neighbours from Child(i - 1) and Child(i + 1) in Untidy, and PreviousNode or NextNode at the tree's edges. So a null argument has to give null. It also has to respect inheritance. CaretRun narrows a TVisibleItem to a TTextItem, and TVisibleItem checks have to accept text runs, images and white space alike. TTableCell, TSourceItem, TImageItem and TWhiteSpace all need working class identity for this to hold.

Every call site in the document, undo, hyperlink and test code gets converted. The form tests should keep passing unchanged in meaning: the hyperlink test still finds the caret's run, and the image test still counts exactly one image. A direct unit test for the helper should check four cases: null input, an exact class, a base-class query on a subclass, and an unrelated class that gives null.